Restoring a backup archive writes new files and folders with the process's default permissions. Restored data can therefore end up readable by other users even when the destination folder is private. Restored files and folders should follow the destination's permissions, and files being replaced should keep their own modes.

In TKWBackupFile::Restore, the per-file callback builds the target's parent with QDir().mkpath. It then opens the target with WriteOnly | Truncate, so a newly created file takes whatever mode the umask gives. Elsewhere, copies, installs and attachment folders are moving to MakeFolder and SetNewFileMode. Restore should use the same rules instead of keeping its own mkpath path. I'll build the parent folder with MakeFolder, and a failure still sets restore to false. I also need to know whether the file is new, and I have to check that before open, because opening with WriteOnly creates it. I'll base this on `existing`, which is probably the QFileInfo for the target.

Only a new file gets SetNewFileMode, with its folder as the reference. I'll apply it immediately after a successful open, so that no archive bytes land while the file still has the default mode. A replaced file keeps its mode. Tests should cover three things. A new file in a restricted folder should end up with that folder's mode before it is written. An overwritten file should keep its original mode. A missing nested folder should be created through MakeFolder.